The next-run column in the schedule view does not agree with when the scheduler actually starts entries around daylight-saving changes, clock corrections and late ticks. It uses its own approximation instead. The shown next run should follow the scheduler's real rules, starting from the scheduler's current state, so users can trust it.

Right now MinuteScheduler::pass holds the whole decision inline. It works from the gap between the current wall-clock minute and m_lastExamined. A gap of one, or a large correction, examines only the current minute for Both kinds. A moderate gap catches up every minute. A late tick examines only the current minute for interval entries but every skipped minute for weekday ones. A clock set back examines only interval entries and keeps the last examined minute. The next-run computation guesses at these rules on its own, with things like shownMinute, so it drifts from the real behaviour. I want one source of truth, so I'll pull the rules out into a static, side-effect-free plan(lastExamined, current). It returns up to two examinations, each a minute range with its kinds, plus the new last examined minute. pass then just loops over that plan.

To let the prediction code step through ticks with the same rules, the Kinds enum has to become public, and I'll add a lastTick() accessor alongside lastExamined(). A test should check that pass behaves as before in each of the four branches. It should also check that, when the clock goes back, the plan keeps the old last examined minute and holds only the Interval examination.